After capture is no longer wanted (querer(false)), the fingerprint source still reports that it is waiting for a finger for a while. That lasts until the cancelled capture actually finishes. Callers that show a "place your finger" prompt based on esperandoDedo() keep showing it when no capture is really in progress. Once a capture has been called off, the source should stop claiming it wants a finger.

Today querer(false) walks the readers and, for each one that is busy, open and has a cancellable, calls g_cancellable_cancel. The reader stays ocupado until the asynchronous capture completes and its callback runs. Meanwhile esperandoDedo() only checks abierto, ocupado, !perdido and whether fp_device_get_finger_status still has FP_FINGER_STATUS_NEEDED. Probably libfprint keeps that bit set until the cancellation propagates. So the answer stays true during the window between cancelling and completion.

I could clear ocupado right away in querer(false), but that would let capturar() start a new capture on a device whose old one hasn't finished. So I'd rather add a per-reader cancelando flag. It is set just before the cancel, ignored by esperandoDedo(), and reset at the start of each capturar(), next to the fresh cancellable. capturando() likely should keep counting the reader as busy, since it really is. It's worth a look whether the completion callback should clear the flag too, though resetting it in capturar() covers reuse. A test should check that after querer(false), esperandoDedo() returns false at once while the capture is still pending. It should also check that querer(true) afterwards makes it report true again.